Two things in the printing tests mislead or leak. When the immutable-file case is skipped, the reason given depends on whether the process runs as the superuser, not on why making the file immutable actually failed, so the message can be wrong. The umask test also changes the process umask and restores it only if it reaches its last lines. A test that stops early leaves the changed mask behind for every later test.

In PrintAndExportWriteOnlyWhatTheUserMayAndKeepAllOfARe, the skip message picks its text from geteuid() == 0. A non-root user on a file system without immutable files is told that only the superuser may do it. A root process lacking the needed capability, for example in a container, is told the file system has none. The failure itself says which case it is: EPERM means no permission, anything else means the file system does not support the flag. So I choose the text by errno == EPERM. That only holds if errno still comes from the attempt to set the flag. I still need to check that nothing between that call and the message resets it.

In ANewFileGetsTheRightsAnyProgramGetsInItsFolder, the old mask is saved and set to 022 first. The loop then sets 022, 002 and 077 in turn, and the mask is restored only after the loop. An ASSERT or an exception inside the loop returns before that point, leaving a mask such as 077 for the rest of the test binary. Later tests that create files would then fail for unrelated reasons. I hold the saved mask in a small local object whose destructor restores it, so every way out of the test resets the mask. The closing umask call then goes away. A check worth keeping in mind is that the mask after this test equals the mask before it, even when the test fails partway.